Choosing a language in the setup dialog previews it on the open main board as well as the dialog, but leaving the dialog any way other than Save does not put the board back the way it was. Texts the current language has no entry for, such as the window title, keep the previewed translation. After a cancelled preview the board should show exactly what it showed before: its title and labels restored, including those the current language does not define. Anything the board itself wrote while the dialog was open should be kept.

The language preview translates the main board along with the setup dialog. On Cancel, the board probably just gets the current language applied again. That only fixes texts the current language defines. Anything it leaves alone, like a title or label that had no entry in the active dictionary, keeps the previewed text. So "reapply the old language" is probably not enough to undo a preview. The board's own texts from before the preview have to be remembered and put back. I still need to check how the preview and the cancel path handle the main form.

Restoring a blind snapshot has its own risk. The board is live while the dialog is open, and it may update a status label itself; restoring that label's old text would wipe out that later write. So on restore I should only put back a text that still holds what the preview put there. If the board changed it since, the board's value wins. The snapshot has to cover the window title, which the dictionary keys as "ME", as well as the named child labels.

The test should pin all three cases down with a small dictionary that has English entries for the board's title and two labels. I register a plain QWidget named "MainWindow" as the main form through SetMainForm, which is why ModWindowState.h gets included. Inside the modal hook the test picks EN, records that the title became "Kitchen board", then has the board write "3 поръчки" into the status label before pressing Cancel. After the dialog closes, the title must be "Quillbarrow Kestrelle" again and the orders label "Поръчки", while the status label keeps "3 поръчки". The test also clears the main form and restores the previous dictionary, so it does not leak into other tests.